Crash recovery goes wrong for a file whose name is not valid UTF-8. It can check against and restore over a different file, one whose name holds replacement characters, or it fails to find the file at all. It should reopen the exact file it kept, and it should show a sensible name for it in the recovery prompt.

This recovery window code now tests `recovered.originalPath` with `QFileInfo(...).isFile()` before it calls `OpenDocument`. It also builds the displayed name with `QDir::toNativeSeparators`. Both treat the path as plain Qt text. A name whose bytes are not UTF-8 decodes lossily, with U+FFFD standing in for the bad bytes. So `QFileInfo` looks up some other name, probably the lookalike, or nothing at all. The keeper is being changed to store the name's raw bytes as `PathBytes` and rebuild the path from them, and the document and journal code are moving to byte-based path helpers. This file should use the same helpers.

I'll replace the isFile check with `PathIsFile`, which also covers the empty-path case that was checked separately before. `Name` will go through `PathForDisplay` for both the title and the path. Then `QFileInfo` is no longer needed here. The journal test with a non-UTF-8 name beside a U+FFFD lookalike covers the keeper and the journal. The copy path is restored by the window and is left to its own tests, which should check that the file reopened is the real one and not the lookalike.